The command-line options still hold the idealization type, the idealization source and the positive/negative sample sides as bare integers. The meaning of each number, such as 0 for deleting and 1 for rules, lives only in header comments, and the checks compare against literal 0s and 1s. Meanwhile the window code, the pipeline settings and the tests now use named enumerations for these same choices. The batch options should use those enumerations too, so the command line, the window and the JSON summary share one vocabulary and a mismatched number can no longer slip through.

Today `validate` turns the typed `--idealization` word into 0, 1 or 2 through a nested conditional. It turns `--source`, `--positive-side` and `--negative-side` into 0 or 1 with `choiceIndex`, which returns 0 when the text equals the first word and 1 otherwise. In `BatchOptions` these are `std::optional<int32_t>`, and the only record of what each number means is a trailing comment. `checkCombinations` then tests `o.positiveSide == 1` and `o.negativeSide == 0`, and nothing at compile time links those literals to "control" or "learning". Elsewhere in the project the same choices are already typed as `IdealizationType`, `IdealizationSource` and `SampleSide`: `LearningSettings`, `crossValidationSettingsOf` and the form's choose methods take them. So the batch layer is the odd one out, and it probably casts at the boundary.

The plan is to make the four option fields the enumerations and include their headers. For the sides I replace `choiceIndex` with a small `sideOf` that maps "learning" to `SampleSide::kLearning` and anything else to `kControl`. That relies, as the old helper did, on the parser allowing only those two words. I keep the comparison to "learning" explicit so the meaning reads directly.

For the idealization words I want one place that spells "deleting", "inserting", "both", "objects" and "rules". The JSON summary writes the same words, so I expose `idealizationWord` and `idealizationSourceWord` next to `stageName`. Parsing then loops over `kIdealizationTypes` and keeps the type whose word matches. Matching by word rather than by position means the order of the enumeration no longer matters. I could instead keep a parallel string table indexed by the enum value, as `kStageNames` is, but a switch with no default lets the compiler warn when a new enumerator is added. The trailing `return ""` only keeps compilers quiet about a missing return.

Edge cases: if no word matched, `idealizationType` would stay unset rather than take a wrong value. That cannot happen while the parser checks the word against its list, but I need to make sure the parser's list and these words agree exactly. For `--source` I compare against the rules word and default to objects, the reverse of the old default, where "objects" gave 0 and anything else 1. `kIdealizationTypes` has to exist and list all three types; I need to confirm that in the idealization header.

The other code that reads these fields also has to change. That includes the batch run that types the settings into the window, the JSON summary, and probably any code that passed the integers to `setItemIndex`; those should call the form's choose methods instead. The tests that built cases from integers move to the named values. A test should pin down that each `--idealization` word and each `--source` word gives the matching enumerator and that the word functions return the same text. It should also pin down that `--positive-side control` without `--control-positive`, and `--negative-side learning` without `--negative`, still report their problems.